The `Side` enum in the matrix-product code uses lowercase enumerators (`right`, `left`). That breaks the naming convention, under which enumerators of scoped enums are capitalised. It reads oddly next to the code around it, and it makes `Side::right` easy to confuse with the local boolean `right` in `full_product`. The wanted outcome is that the enumerators follow the convention. Every use of them in the compact and full product paths should use the new spelling, including the comments that describe the two sides. Behaviour must stay exactly the same.

Right now `Side` is a scoped enum with the lowercase enumerators `right` and `left`. It tells `compact_product` and `full_product` whether the numeric matrix stands on the right (self @ other) or on the left (other @ self). `compact_product` uses it in two places. The first picks the operand order for `PyNumber_MatrixMultiply` on the ndle. The second chooses between `n__matmul_full_ndarray_or_spmatrix` and `n__rmatmul_full_ndarray_or_spmatrix` when the product shape does not allow the compact form and the receiver is converted to full. `full_product` turns the enum into a local `bool right` and uses it to order the two shapes passed to `matmul_shape`. The four wrapper functions at the bottom each pass a fixed `Side` value.

The need is about naming, not logic. Scoped enumerators should be capitalised. In `full_product` the line `bool right = side == Side::right;` puts a variable and an enumerator with the same spelling side by side, which is a small readability trap. Capitalising to `Right` and `Left` fixes both problems. I could have renamed the local bool instead, but that would leave the enum off-convention. Leaving `right` as a plain descriptive local is fine once the enumerator is visibly different.

Since `Side` is declared in this file and used only through `Side::` qualification, I can rename it in one pass. That covers the declaration, the two comparisons in `compact_product` (operand order and method selection), the comparison in `full_product`, and the four calls in the `mquadexpr_*_ndarray_or_spmatrix` wrappers. The comments above `compact_product` and `full_product` name the enumerators too, so they should change as well to stay accurate. Whether `Side` is referenced from any other translation unit still needs a quick grep. It is probably file-local, given where it is declared, but a missed reference would only fail to compile rather than silently misbehave.

The one edge case that matters is mapping: `right` must become `Right` and `left` must become `Left` everywhere. If I swapped one, the rmatmul wrappers would compute products in the wrong order. For non-square operands that is still a valid-shaped but wrong result, or a shape error. So I'll rename mechanically and keep each conditional's true branch on the matmul side exactly as it is now. The continuation line in `compact_product` that aligns the second `tv::own(...)` under the first may need its indentation checked, since the capital letter does not change the length.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. Both `@` and reflected `@` with a numpy array and with a sparse matrix should still give the same values and shapes, on compact and on full receivers. That includes a case where the product shape forces the switch from compact to full. The tests should use non-square operands so that any swapped side would show up.